In the drop-down menus of the track, editor and loop menu bars, an item's keyboard shortcut can sit so close to the item's text that the two read as one run of words. Every shortcut should stand visibly apart from its item's text, in every drop-down of those bars, so users can tell the command from its keys. This needs a check that looks at what the menus actually draw, not only at how wide the items are.

The existing DropDownItemsKeepTheirMeasures test only checks that the widest item, "Join Selected Snippets", gets a minimum width with room for its keys. A wide enough item can still draw its shortcut right against the text, so that test cannot catch crowding. I need a test that looks at the rendered pixels. The fix to the menu drawing itself probably lives elsewhere and still needs a look.

For each submenu of trackMenu, editorMenu and loopMenu, I pop it up, wait until it is exposed, and grab it as an image. For each action whose text contains a tab, meaning it has a key, I scan the columns of its actionGeometry. A column counts as ink if any pixel in it differs from white, checked through draw::FromQRgb. I track the first and last inked column and the widest blank run between them. Blank columns before the first ink are not counted because no first ink has been found yet, and blank columns after the last ink are not counted because no ink follows them. The widest inner gap must be at least 10 pixels, which is wider than the space between two words.

There are a few edge cases. An item with no ink, or only one inked column, should fail loudly, so I assert that first is less than last. The scan assumes a white ground, and it assumes no item is highlighted when the menu opens at (10,10) with no hover. I also count the keyed items and expect at least 20, so the test cannot pass by finding none. I close each menu afterwards, and I add <algorithm> for std::max.